The end-to-end tests reach into TIDForm's insides. They build the window with injected message boxes and store paths, call ChooseGroup on it, wait on Store().IsLoaded(), and check Commune().Open() to see whether the port was released. This ties the tests to test-only hooks and accessors on the form, so the form cannot drop them. The rig should drive the window only as a user would: build it with its plain constructor, pick a group through the widgets, and judge from what is visible or from outside the process whether the port is still held.

The rig in this e2e helper builds the window as TIDForm(&boxes, home.paths) with a TRecordingBoxes instance aliased as TScriptedBoxes. It selects the group by calling window->ChooseGroup and waits on window->Store().IsLoaded(). On teardown it re-attaches the boxes with SetMessageBoxes before deleting the window. The tests also ask window->Commune().Open(), window->SlotBox(n) and window->ExitRed(). All of these are internals kept public only for tests. I want the form constructed plainly and driven through its child widgets, the way the other test files are moving to with a shared window driver header.

So I include tests/common/WindowDriver.h in place of RecordingBoxes.h and drop the alias. The window becomes new TIDForm(). Group selection goes through the driver's ChooseGroup(window, name). For "loaded" I wait until the widget named PageControl is enabled, because that is what the user sees once a group is chosen, and I keep the 5000 ms timeout. The destructor just deletes the window. I still need to check how message boxes are supplied now: the bench creates a TScriptedBoxes on the stack, so the driver header probably provides that type in some other form. I should confirm the rig does not rely on the old alias anywhere else.

The port check is the interesting part. I don't want to ask the communications object. Instead I mimic lsof: resolve the COM1 entry under home.home.portsDir(), which is a symlink to the simulator's device, then walk /proc/self/fd and see whether any descriptor links to the same target. I pass an error_code throughout so a missing link or an unreadable directory yields "not open" rather than throwing. One edge case: if reading the com1 link fails, device is an empty path. A failed fd readlink also gives an empty path, which would compare equal and report "open" falsely. I'll note that and check whether it matters in practice. The check is Linux-specific, which is fine for these e2e tests.

I'm also pulling the list file path into a ListFile() helper so ReadGroupFile and future checks share it. Callers in the transfer tests switch to the rig's PortOpen() and to IDBox() and ExitRed() from the driver. Tests should pin down that after a send, a cancelled read, a clock send or a cancelled scan, PortOpen() is false, and that the rig still loads the group before any test begins.